Every command-line invocation of flingdial builds a full widgets application before it knows what the command is, even when the command only works on files and draws nothing. That means loading the graphics platform, and without a display the offscreen one, which makes quick file jobs and logins noticeably slow to start. Each command should get only the level of application it actually needs. Dialogs and the tray still need widgets with a display. Drawing without a display still needs the offscreen platform. Pure file work and login should start without any graphics. Behaviour and exit codes must stay the same.

Right now main works out whether there is a display. If there isn't, it forces QT_QPA_PLATFORM to offscreen. Then it always constructs a QApplication on the stack, sets the name, display name, version and desktop file name, installs logging, and installs the DialogPrompter when there is a display. Only after all that does it call CommandLine::recognise and dispatch. The run and login commands exit through exitNow, and startApplication falls through to startApplication(app), which runs the event loop. So even a run command that touches only files pays for platform plugin and widget initialisation. That cost is the startup overhead I want to remove.

The fix is to recognise the command first and choose the application class from it. I'll put that choice in a small helper that returns a std::unique_ptr<QCoreApplication>, so main can hold any of the three types uniformly. The rules are these. With a display it stays QApplication, because dialogs and the tray need widgets. For login, and for run when CommandLine::drawsText(arguments) says nothing gets drawn, it is a plain QCoreApplication. Otherwise it is the offscreen platform: QApplication if the command is startApplication, and QGuiApplication for drawing commands, which need fonts and painting but no widgets. The offscreen qputenv moves into the helper so it happens only when a GUI class will actually be built. It still has to run before construction. The alternative of keeping QApplication and just skipping work wouldn't help, because the expensive part is the constructor itself.

Because the object may now be a QCoreApplication, setApplicationDisplayName and setDesktopFileName are QGuiApplication statics and must only be called when the instance really is a QGuiApplication. I'll guard them with qobject_cast on app.get(). Name and version go through QCoreApplication and are set in every case. startApplication no longer needs the reference and can call QCoreApplication::exec() statically. The switch reuses the command I already computed, so it isn't recognised twice. The prompter install stays tied to display, and in that case the object is always a QApplication. exitNow skips teardown, so the unique_ptr never getting destroyed on those paths is fine.

CommandLine::drawsText has to exist and must correctly report which run arguments need font and painting support. If it says no when something does draw, the run would hit QFont or QPainter code with no QGuiApplication, which probably asserts or crashes. I need to check every run subcommand path for GUI class use, and login too. I'm assuming login does no drawing and shows no prompts without a display. That assumption needs a look.

Tests should pin down which application type is built for each combination of command, drawsText result and display. They should also check that a file-only run and login work with QT_QPA_PLATFORM unset and no display, and that a drawing run still gets the offscreen platform.